The car screen has a method meant to receive the tuning-list screen's choice, but nothing formally ties it to that screen's delegate contract. Picking a tuning list should reliably reach the car screen, and a signature mismatch should fail at compile time instead of silently going unheard.

CarViewController already declares didSelectTuningList taking a Ref<QVNTuningList>, and the comment calls it the list screen's delegate call. The class only inherits from UIViewController, QVNCarDelegate, UIViewControllerTransitioningDelegate and UIAlertViewDelegate, so as written it is a plain member function. Anything dispatching through a delegate interface cannot reach it, and a drift in the signature would go unnoticed. I want CarViewController to derive from TuningListTableViewControllerDelegate, include its header, and mark didSelectTuningList with override so the compiler checks that the signature matches.

I prefer this over having the list screen hold a concrete CarViewController pointer or a callback, because the class already uses the delegate pattern for cars, transitions and alerts. I still need to check that the delegate's method really takes a const Ref<QVNTuningList>& and whether it has other pure virtuals. I also need to check that whoever presents the list screen sets the car screen as its delegate. A test should select a list on the list screen and check that the car screen receives that same list.